The test and tool sources do not follow the project's agreed formatting. Local quoted headers such as "DemoHome.h" are sorted ahead of the path-qualified project headers instead of among them. Braced initialiser lists have no inner spaces. Continuation lines align under the opening parenthesis, and breaks at `=` leave the operator at the end of the line. Running the formatter over these files would rewrite them, so every later change picks up unrelated whitespace noise. The sources should be brought into line with the configured style. No behaviour or test expectation should change.

The demo-home test file, the catalogue tests and the tool's `main` all show the same older layout. Includes are ordered with the quoted local headers ("DemoHome.h", "DemoProducts.h", "ProductFilesFixture.h", "TempHome.h") ahead of "backup/…", "catalogue/…" and "core/…", which fits a case-sensitive sort where uppercase comes first. Braced lists are written tight, as in `Catalogue catalogue{paths}` and `{"catalogo-tipos.txt", …}`. Wrapped arguments line up under the opening parenthesis. Where an assignment breaks, the operator stays at the end of the first line. The configured style wants the opposite on each point.

This needs no hand editing. I will let the formatter rewrite the files so they match what it produces. The visible rules are these: includes sort case-insensitively, so "DemoHome.h" lands between "core/TextCodec.h" and "shell/StationConfig.h". Braced lists take inner spaces, so `QList<int> {}` and `{ 2, 3, 4, 24, 25, 26 }`. Continuation lines use a fixed indent instead of aligning to the bracket. Binary operators, `=` included, start the wrapped line. The line limit looks like about 120 columns, judging by where the new breaks fall, for example the four backup file names that now fit on one line after a break following the colon. Tidying only the lines a reviewer happens to notice would leave the tree half-converted, and the next formatter run would churn it again. So the whole set of files gets the same pass at once.

Nothing semantic should move. Adjacent string literals stay adjacent, as in the types text in `typesWith` and the tool's help description. Those only gain or lose leading indentation, so the concatenated text is byte-for-byte the same. Test row names and their data values, such as "mode 3: local copies" with `{ 3, 24, 25, 26 }`, keep their content. Only the whitespace around the braces changes. Expressions like `paths.program(QStringLiteral("\\csegur\\") + …toLower())` only have their break point moved.

The one real risk is include reordering. "backup/BackupExpansion.h" now comes first in the demo-home test, and the catalogue headers come before "ProductFilesFixture.h" and "TempHome.h". If any of those headers quietly depended on a declaration that the local header used to bring in ahead of it, compilation would now fail. It probably is self-contained, but I will confirm it by building rather than assume it. If something breaks, the proper fix is to make that header include what it needs, not to pin the order.

Other sources in the project probably carry the same older layout. They should go through the same pass so the style is uniform. The formatter configuration itself probably needs a look too, to make sure it really encodes these rules and that the results come from it rather than from a local tool default.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged: the demo-home checks on drive mapping, backups and simulator patients, and the catalogue station and format tests. A second run of the formatter over the result should produce no further edits, which shows that the layout is stable and matches the configuration.